Grid cards in the points input do nothing at the moment. The grid card handler is an empty stub, so G and M cards (regular grids in geographic or local km coordinates) and U and S cards (curvilinear grids in metres or degrees, optionally followed by a D card naming a depth/mask file) are silently ignored. Users who rely on these cards get no uplift grid and no initial-condition file for tsunami modelling. The cards need to be implemented: compute the range change at every grid node or cell, write the initial-condition file, and report clear errors for bad or oversized input.

Right now `grid_card` takes the run context, the card line and the points stream, and throws all three away. Every G, M, U or S card passes through without a trace: nothing is computed, no counters move, and no initial-condition file appears. The fix is to dispatch on the first character of the line. G and M are regular grids, geographic and local. U and S are curvilinear grids read from a grid file. Any other letter still falls through.

For the regular grids I parse x0, y0, dx, dy, nx and ny with `read_r8` and `read_i4`, and stop quietly if any field is bad. One detail matters for M: the start coordinates go straight into `ctx.proj.x0` and `ctx.proj.y0`, because a later E card measures from that origin. Each node is placed in the ground point slot, counted in `npts`, and passed through `form_range`. The result goes into a `Grid2D` in metres, i.e. the mm value divided by 1000, and the extents are updated afterwards. G nodes go through `utm` with the latitude first. The output file is always disp.ini. I cap the node count at the same limit used for curvilinear grid files, because a mistyped card should not try to allocate gigabytes. The check runs in 64-bit arithmetic and only when nx and ny are both positive. Non-positive dimensions still produce an empty file.

For U and S, the card names the grid file in columns 3 to 132 with trailing blanks trimmed. The header comes from `reakovhdr` and is checked with `kov_dimension_problem`. After that I peek one record. If it is a D card, it names the depth/mask file. If not, I seek the stream back so the points reader still sees that line. The output name is the grid name with its last four characters replaced by .ini. Each interior cell is the weighted centroid of its four corners. A corner counts as missing when x is 0.0 or truncates to -999. A cell whose own corner (i, j) is missing is skipped. Without a depth file every cell gets the full uplift. With one, a depth of 250 or more gets full uplift, and shallower positive depths get depth/250, rounded through float. Depth of zero or less stays zero.

I write the file with a hand-buffered `FILE*` instead of an ofstream. The format is five values per line, each row starting on a new line, then 2·n rows of zeros. I want every fwrite and the fclose checked, with errno reported through `ferror` and a `Stop`. A stream would hide a failed close. Values that are not finite become 0.0, and a warning gives how many were replaced. I open the output only after the inputs are known good. Before anything is written, I refuse to overwrite the points, faults, print, grid or depth file, using `same_file`. Opening a directory reports EISDIR explicitly.

Some edge cases need care. The D-card peek must not eat a points line. An empty D name or an empty grid name stops the run. A depth file that is short or unreadable gives a row-specific message. `same_file` still needs a look to confirm it copes with a name that does not exist yet.

Tests should cover the disp.ini text for a small M grid, including line wrapping and the zero rows. They should check that an M card updates the projection origin, that a non-D line after U is still read as a point, the depth taper values, skipped missing cells, the oversized-grid stop, and the refusal to replace an input file.